Reading a long list file is slow and memory-heavy, because every line becomes a separate string allocation. Reading text files should keep returning the same lines and the same error messages, but without paying for one allocation per line, so large lists load cheaply.

Right now TextLines holds a vector of std::string, one per line, plus an optional error. Callers such as frmTovu::ReadListFile walk that vector twice: once to add up a reserve size, once to join the non-empty lines with commas. For a long list, that is one allocation per line only to throw the pieces away again. I plan to keep the decoded file as a single string and store each line as a start and a length into it. Count will return the number of lines and Line(i) a string_view, and Lines() will rebuild the vector for callers that really need copies. ReadListFile can then reserve text.size() + 1 and skip the summing pass. Empty lines have to remain real entries with length zero, because the POSIX test expects "" between "c" and "last".

The tests only read the lines, so in this Win32 test and in the POSIX one I switch from the lines field to Lines(). They should still check the Shift-JIS decoding, the split at \r\n, \r and \n, the trailing "last" line with no newline, and the error texts, such as "File not found". Both platform readers probably still have to fill text and spans in place of lines, and I need to check them for that. I also need a search for other uses of .lines.